Attribute handling in the DUI controls is keyed by raw strings. Every attribute set from a skin gets lower-cased, or at least scanned for upper-case letters, and then compared against a long chain of string literals. Image slots are stored and looked up by string name too. Skins apply many attributes per control, and buttons and options each carry several state images, so this string work adds up. Attribute names should resolve once to a fixed identifier, and dispatch and image lookup should work on that identifier. Unknown names should still be ignored, and string-based image access should keep working for existing callers.

Right now SetAttribute checks whether the name has any upper-case ASCII letter and lower-cases it if so. It then calls the virtual ApplyAttribute(std::string_view, std::string_view), which walks an if/else chain of literal comparisons, and subclasses like CScrollBarUI and CButtonUI extend that chain. Images live in images_ as a vector of string pairs, so each GetImage in a paint path does string compares, and SetImage copies the slot name into a new std::string. All of this is repeated work that a fixed set of attribute names doesn't need.

My plan is to use the attribute-id mapping from attribute_names.h, probably an Attr enum plus AttributeIdOf. SetAttribute resolves the name once and drops it early when the result is Attr::Unknown. ApplyAttribute then takes an Attr and can become a switch. The images_ vector keys on Attr too, which makes lookup an integer compare and removes the string copy. I'll keep a string_view overload of GetImage that forwards through AttributeIdOf so existing string callers still compile. I considered a hash map for the slots, but with a handful of entries a linear vector stays cheaper. Reserving a few slots on the first insert avoids repeated regrowth for buttons and options.

Every override of ApplyAttribute has to switch its signature: scrollbar, button, option, and probably label and the layouts. The accessors that pass string literals also need to move over to Attr. Case-insensitivity now depends on AttributeIdOf, which I still need to confirm. Tests should cover mixed-case names resolving correctly, unknown names being ignored, "bkcolor1" still setting the background colour, and the string and Attr forms of GetImage returning the same image.